When hashing many small files from a disk that seeks, files are read in the walk's order, which jumps back and forth across the disk and is slow. They should be read in the order they lie on the disk. Results and progress counts must still come out as though files were read one after another in walk order.

Today the read ring's open completion reports only the descriptor and the size at open. The scheduler has no way to know what storage a file sits on or where it starts. So I put a FilePlacement in the kOpened completion, describing the file's storage without its place on it. I also add a separate virtual FirstPlace(int file) that returns an optional offset. I keep the two apart because finding the place takes a while, so it should not slow every open. Any thread may ask for it while the file is open. The result is optional because some file systems cannot tell where a file lies, squashfs for one. Then the walk's order has to serve. The io_uring side can fill this from a posix helper using the descriptor, st_dev and size. InputFileStream gains matching Placement and StartReading calls, so the thread path can do the same.

Ordering should only apply to small files that really wait on seeking storage. Large files, and files already in memory, go as on any storage. PassItem needs the placement, plus asked and readBefore to track progress. Every ring implementation and test double must now override FirstPlace. A test on an ext4 loop disk writes folder b before folder a, with a large file between them. It should check, both through the ring and with reading threads, that the digest table matches md5sum and that the counts are those of one file after another.